When a turning record of the other timecode format is played on a deck, diagnosis sometimes reports the speed as out of range rather than the wrong vinyl type. The result depends on where in the signal decoding began. The deck should consistently say the record is the wrong type, because that is the real cause and it tells the user what to fix.

In `judge`, the `speedOutOfRange` check runs early: after the no-signal and clipping checks, and before the one-channel-silent, too-quiet and timecode checks. The wrong-type test sits further down, inside the `timecodesPerSecond == 0` branch. It looks at whether the loud channel's `carrierHz` is close to the carrier of `otherType(m.vinylType)` and not close to the configured type's carrier. When the other format is playing, the speed read from it is arbitrary, and where decoding started decides whether it lands out of range. When it does, we return `speedOutOfRange` and never reach the wrong-type test.

I'll compute the other-carrier condition once, before the speed check. The speed check should skip only when the deck is turning and the other carrier is detected. Then the wrong-type branch reuses that same boolean. I'm not reordering the whole chain: the speed check has to stay ahead of the silence and quietness checks for genuine speed problems. A test should feed measures with the other format's carrier, a turning deck, zero timecodes per second, and `speedOutOfRange` set, and expect `wrongType`. It should also confirm that `speedOutOfRange` still wins when the carrier matches the configured type.